The truth written for each chewing stroke sometimes starts before the planned opening. When the written incisal distance drifts upward during a pause because of tracker noise or a small movement, the stroke's start is pulled back into that pause. The stroke should begin where the plan's opening begins, regardless of any drift before it. Otherwise the truth claims opening motion that the stroke never had.

Right now, in `write_truth`, I build a `rising` flag for each sample of the track from the squared distance to `s.reference[2]`. A sample counts as rising when its distance is greater than the one before, and a tie keeps the previous sample's flag. For each stroke I take `start` from `stroke.open_start`, then walk it back while `rising[start]` holds, stopping at the previous stroke's occlusion. The trouble is that noise in a pause often looks like a short climb, and the tie rule makes any such climb run on through flat stretches. So the start moves back into the pause by an amount that depends on the noise, not on the movement.

I'll drop the backtracking completely and take `start` straight from `sample_at(stroke.open_start, ...)`. I'll make it const and add a comment saying drift before the opening is not part of the stroke. Raising a threshold or capping how far back it can go would still let noise decide the start, so I'm not doing either. With no backtracking, the `rising` vector and the `previous` tracker have no use left, and both go. The peak search from `start` to `occlusion` stays as it is. A test should take a track whose distance rises in the pause before a stroke and check that the written start is exactly the sample at `open_start`.